The bulk commands (upgrade-many, set-ip-many) give no way to preview a run. An operator wants a dry run that searches and checks as usual, sends no box anything, and reports each box as "would upgrade" or "would change", or says why not. Such a preview should count as success.

This file turns box statuses into words and judges a run. StatusWord maps each BoxReport::Status to text, and AllSucceeded accepts only Done or UpToDate. BoxReport::Status is becoming an alias of a shared BoxStatus that also has WouldUpgrade and WouldChange, for the dry-run paths in upgrade-many and set-ip-many. StatusWord needs a case for each new value. Without one, a dry-run box would print as an empty string. AllSucceeded would treat a clean preview as a failure, so the exit code would report failed boxes.

I am rewriting AllSucceeded as a switch over the status, with a default that returns false. That keeps Failed, Skipped, Interrupted and NotStarted as failures, and it makes the accepted set easy to read. The header comment and the finals list in CountLine need the same update. Tests should check the two new words, that a report made only of would-statuses counts as success, and that one Skipped box among them still fails the run.